Division, integer division and modulo expressions do not reliably evaluate their left operand before their right one. When both operands have side effects, such as function calls that print or change globals, the result can depend on the compiler. Evaluation should be strictly left to right.

TDivFloatNode, and the general paths of TDivIntNode and TModNode, hand the whole node to binary() with a BinOp tag. I need to check how binary() pulls the two values. If it passes Left->GetValue() and Right->GetValue() as arguments to a single call, C++ leaves their order unspecified, so side effects in the operands could run right-to-left. The integer fast paths in TDivIntNode and TModNode already store Left's value in a local before calling Right->GetValue(), so only the general paths are exposed. My fix is to do the same there: evaluate Left into a Variant first, then call divideOp or IntegerDivisionOp<BinOp::IntDiv>/<BinOp::Mod> directly. This also skips the generic BinOp dispatch for these three operators.

I am leaving binary() alone for now instead of reworking it, although its other callers probably deserve the same check. A test should use operands whose calls record their order, for both the integer fast path and the Variant path of div and mod, and for float division. It should assert that the left operand runs first and that the results stay the same.